The test ConfigRestoreFailsWhenThePushIsNotConfirmed sometimes fails under load. It reads the simulator's transcript right after vlxctl exits. The simulator may not have recorded the last line yet, so the check for "*se8,3,1" misses. The test should be stable without weakening what it checks.

Right now the test runs "config restore" with --push and --commit and expects exit status 1 and the "did not confirm every setting" message. It then reads Transcript() once and expects it to contain "*se8,3,1" and no "*we". The simulator logs what it reads from the link, and it runs apart from vlxctl. When the machine is busy it can log the final line a moment after vlxctl has gone. A single read then sees a transcript that is not finished yet.

I'll re-read the transcript in a short loop, sleeping 100 ms between reads, until "*se8,3,1" appears or 50 tries are used up. That gives a bound of about five seconds, so a real regression still fails instead of hanging. The final EXPECT on "*se8,3,1" stays as it is. I check for "*we" only after the last read. Waiting on "*se8,3,1" fits because it is the line the test needs to see arrive. The sleep needs the <thread> header. Other tests that read the transcript the same way probably deserve the same look.